The parts form defines its own copy of the currency display pattern (dollar sign, thousands separators, two decimals, negatives in parentheses). Other forms probably need the same pattern. Money should be formatted the same way everywhere, from one shared definition, so the forms cannot drift apart.

Right now frmParts keeps a file-local constant, kMoney, set to "$#,##0.00;(#,##0.00)". It is used in two places. FillPartList formats the price column (sub-item 5) with it, and GetTotal formats the price-times-stock total it writes into Text8. Other forms that show money probably hold their own copy of this literal, which is how formats drift. The fix is to drop the local constant and refer to a shared vb::MoneyFormat that sits in the vb layer beside vb::Format. I prefer that over keeping a per-file copy, or over adding a special money formatter, because vb::Format already accepts a pattern and only the pattern needs one home.

The shared constant must hold exactly the same string, so the output for positive, negative and zero values stays unchanged. I still need to check that it is defined where it can be seen before first use. A static-initialization-order problem is unlikely here because it is only read at runtime. Other forms with their own money literal should be switched to it as well. A test should pin vb::Format on a positive value, a negative value and zero against the expected strings.